The options window's File menu shows stray separators. The New, Delete, Print and Preview commands are hidden, but the separators around them stay. The period spin boxes also show a " days" suffix that nobody wants. The menu should read Edit Record, Save Record, a separator, then Close, and the spin boxes should show just the number.

The TFrmOptions constructor hides newAction, deleteAction, printAction and previewAction and renames the save tooltip to "Post". The base form's File menu is built with separators between groups of commands. Qt collapses some separators on its own, but hiding the actions still leaves dividers sitting between nothing, so the menu looks broken. I could try to find and hide the specific separator actions. That depends on how the base class builds the menu, though. It is simpler to clear fileMenu() and rebuild it with editAction and saveAction, one separator, then closeAction. The toolbar keeps its own actions, and hiding them there already works.

Separately, the period spin boxes get setSuffix(" days"). That should go so the text is just the value; the range and fixed width stay as they are. A test should check three things. First, the visible File menu entries are "&Edit Record", "Save Record", "-", "Close". Second, the visible toolbar tooltips are "Edit" and "Post". Third, a period spin box's text reads "30" with no suffix.